The end-to-end tests that need a network each carry their own copy of the code that builds two network namespaces joined by a veth pair, assigns addresses, brings the links up, and tears everything down afterwards. The device-listing tests and the update tests have near-identical copies that differ only in name prefixes and subnet. Any fix or tweak has to be made twice, and the copies can drift. I want a single shared namespace setup that both suites use, with one agreed pair of tool and module addresses, and with the listing expectations still matching what the tool prints.

Today the listing test file defines a local `Namespaces` class. Its constructor reads the process id, builds namespace names from the prefixes "cvlt" and "cvlm", and runs a fixed list of `ip` steps through `testsupport::Run` with a timeout of 20. The steps add both namespaces, create the veth pair across them, give the tool end `kToolAddress`/24 and the module end `kModuleAddress`/24, and bring up both veth ends and both loopbacks. On the first step that fails, it records "ip" plus the first two arguments and the stderr in `error`, then stops. The destructor deletes both namespaces. The update test file has the same class using "cvut"/"cvum" and the 10.216.0.x addresses, while the listing file uses 10.214.0.x.

Only the prefixes and the subnet differ, so the copies should not live on separately. I plan to move the class into a shared test-support header, `NamespacePair.h`, as `testsupport::NamespacePair`, together with the two address constants. Each file then aliases `Namespaces` to it and pulls in `kToolAddress` and `kModuleAddress` with using-declarations, so the fixtures and test bodies that already refer to `Namespaces`, `tool`, `modules` and `error` do not need to change. Another option is to keep a class per file and only share the step list, or to make the prefix and addresses constructor arguments. That seems more than needed. The different subnets probably never mattered, because each veth pair lives in its own private namespaces. A single fixed subnet keeps the helper simple.

The shared subnet is 10.213.0.x. The module address is therefore 10.213.0.2, and the tool address is probably 10.213.0.1. For the listing tests that is a visible change: the hard-coded expected rows in `TcpListingShowsWhatEachModuleReports` and `RoutedListingScansTheRoutersBus` print the module's address in brackets. Every "[10.214.0.2]" there has to become "[10.213.0.2]". Column widths do not shift, because both addresses have the same length. The update tests probably compare no printed address, but I still need to check their expectations and any simulator arguments that pass the address.

The edge case I care about is name collisions. Until now the per-file prefixes kept namespaces apart even if two test binaries somehow shared a pid suffix, which cannot happen for processes running at the same time. With one prefix, uniqueness rests on the pid alone. That holds for binaries running side by side, but not for two `NamespacePair` objects alive at once in the same process. I need to check that no test builds two. A namespace left behind by a crashed run with a reused pid would make "netns add" fail. That failure surfaces through `error` as it does now, not as a silent wrong result.

Other pieces to keep: both files still declare `kIp` locally, and whether anything else in them still uses it needs a look. If nothing does, it can go, or it belongs in the shared header. The includes the class needed, such as unistd for `getpid` and the vector and string headers, move with it into the header. Any remaining uses of `RunResult` in these files keep their using-declaration. The build has to make the new header visible to both test targets.

For verification, the existing end-to-end suites are the test. Both the listing and update tests should pass unchanged apart from the address strings. The listing expectations now pin the module address at 10.213.0.2, so a later change to the shared constant would show up there at once. A run of both binaries at the same time would confirm that the shared naming and subnet do not collide.